The benchmark program that times how long the application takes to show its first busy page, compared with a bare window, is not laid out the way the project's formatter now lays it out. Several statements are wrapped at a narrower width than the rest of the tree uses. Running the formatter over it therefore produces changes. I want this file, and the other sources that drift the same way, to match the formatter exactly. Then a format check passes cleanly and real changes are not buried in whitespace noise.

Three places in this program are broken across lines at a narrower width than the formatter now wants. The first is the condition in childEnvironment that skips HOME, DISPLAY, LANG, LANGUAGE and anything starting with "LC_". The second is the parameter list of timeToLine. The third is two printf calls in main: the cores-online line with the load average, and the ratio line with its 95 % interval and round count. The cause is only layout. The code was wrapped under an older or narrower setting, and the formatter now packs the skip condition and the cores-online printf onto one line each. With the wider limit it fits the timeToLine parameters and the ratio printf arguments differently.

The right fix is to take exactly what the formatter produces and not hand-tune the wrapping. Hand-tuning would drift again on the next run. The other changed sources probably need the same pass: test tables with lambdas, an environment-variable list, a secret-service call, and the ImGui host with its case labels and if/else bodies. Fixing only this file would leave the check failing elsewhere. Nothing here changes behaviour. The skip condition keeps the same five tests joined by ||. timeToLine keeps the same parameter order and types. The printf format strings, including the escaped %%, stay byte-for-byte the same, and so do their argument order.

Since nothing changes at run time, no new test is warranted. What matters is that the build and any existing tests behave as before. Running the formatter in check mode over the tree should then report no differences. I should look at the diff once more to confirm that only whitespace and line breaks moved, and that no string literal or operator was touched.